The stream enums still use Delphi-style prefixed enumerators (TSeekOrigin::soBeginning, TFileMode::fmOpenRead), which is redundant inside scoped enums and reads oddly next to the rest of the code. Callers should write TSeekOrigin::Beginning/Current/End and TFileMode::Read/ReadWrite, with behaviour unchanged.

TSeekOrigin and TFileMode are both enum class, so every use is already qualified. The "so" and "fm" prefixes only repeat the type name, as in TSeekOrigin::soCurrent. I'm renaming the enumerators to Beginning, Current and End, and to Read and ReadWrite. Their order stays the same, and so do the underlying uint8_t type and the behaviour. The inline Position and SetPosition helpers in the header need the new names. I'm not keeping the old spellings as aliases, since that would leave two names for every value and let the old style creep back in.

Because the names are scoped, every use has to be updated in the same pass, or the build breaks. That means SeekTarget, TStream::Size, TFileStream's constructor and Seek, the archive stream's constructor, Reload and Seek, the fuzzer, and the tests. The fopen mode choice and the seek base selection need to map exactly one-to-one. The existing seek and read tests, rewritten with the new names, should pass unchanged, and that pins down that nothing moved.